Converting particle files between the three generations drops functions that every game of a generation registers and that nearly every real system uses, such as "Position Within Sphere Random". They are missing because the parameter tables do not list them. A converted file therefore loses initializers and operators that the engine would have read without complaint. Each generation's templates should know these functions and their parameters, so that a conversion keeps them with the file's values. A conversion into another generation should keep every function and parameter that generation knows, not only the ones in the source generation's table.

Today `PCFTemplates::loadParameters` reads one data file per format, plus the candidate rows for format 3. The templates built from that file are all a conversion knows about. Any function not in the table is treated as foreign and dropped, and the conversion report names it. That is right for "Normal Lock to Control Point" in a first-generation file. It is wrong for functions the first-generation engine registers and that the table simply never listed.

I will put those functions in a second file per generation and load it right after the main table, with the same `load` call and the same error path. Editing the main tables directly is the other obvious option. I would rather keep them as they are, since other tests probably depend on them row for row. A separate file also keeps "what the table says" apart from "what we know the engine registers". The header comment for `loadParameters` must say that the table is read first and then the added functions. In the test helpers, a `readFunctions(format)` helper joins the two files, so every test that used to read only the table sees both.

Some added rows declare an integer default as "1.0". The engine reads that as 1, but `PCFParameterTable::valueText` passes integer text through unchanged, so the template would carry "1.0" for an int. For integers I will strip the fraction only when everything after the dot is zeros, and leave any other fraction as it is, so that it is still refused. The test helper `components` parses integer values with `toInt`, which would fail on "1.0". It has to go through `toDouble` and truncate instead.

The test counts follow from the data. The function totals in `documents_data` go to 87, 99 and 120. The "Color Random" neighbour count in `colorRandomPositions` goes from 34 to 41. The attribute totals in `matchesParameterData_data` gain 77, 102 and 192 rows. `matchesParameterData` should compare against both files through `readFunctions`.

The stronger check is `engineFileKeepsEveryParameter`. Right now it converts only into format 1 and expects all 961 rows. I will make it data-driven over targets 1, 2 and 3. For each target, it walks the file's functions in order and skips any function the target's tables (plus the candidates for format 3) do not list. It requires the next element to carry that function's name. For each listed parameter, it checks that the attribute exists, looked up by name rather than position, and holds the file's value. It also requires the element count to end exactly where the walk ended, so no extra functions survive. The `kept` counts pin down the edge cases:
- Target 1 keeps all 961 + 77 rows.
- Target 2 lacks "Color Random" (13 rows).
- Target 3 lacks "Sequence Two Random" (8 rows).
- Targets 2 and 3 both keep the later function's 6 rows twice, hence the +12.

Only target 1 still checks the exact report line, because the dropped set differs for the other targets.

One thing still needs a look: whether other users of `loadParameters` or the data folder expect exactly one file per format. If the added file is missing, loading now fails with its error. That seems right for shipped data, but resource packaging has to include the new files.